The file dialog wrapper's interface is wider than its callers need. It reports whether the user confirmed and exposes its mode, yet what matters afterwards is the file name, which a cancel leaves untouched. Narrow the interface so callers rely only on the resulting file name.

Right now FileDialog::execute passes m_request to m_prompts->chooseFile. If that returns no value or an empty list, execute returns false. Otherwise it stores the first chosen entry in m_request.fileName and returns true. There is also an inline mode() getter that reads m_request.mode. The boolean duplicates what the file name already conveys, because a cancel keeps FileName as it was. The getter probably has no real use, but I still need to check its callers. I am making execute void and folding the check into a single guarded assignment. I am not keeping the bool and simply ignoring it, because a result callers may branch on invites code that drifts away from the file name.

The edge cases stay the same. A missing result and an empty list both leave fileName unchanged, and when several files are picked, only the first is used. Every call site that tests the result of execute, or calls mode(), has to be updated. Those callers probably need to read fileName instead, or compare it with its earlier value. Tests should cover four things: a cancel keeps the previous name, an empty selection keeps it, a confirmed single pick sets it, and a multi-file pick sets the first entry.